The word-list reader now reads lists the way a spreadsheet saves them. A quoted field may hold commas and line ends, and two double quotes inside it stand for one. The fuzz harness for the reader still assumes the old rules. It treats any field holding a quote as written bare, and it writes such fields back bare. Valid spreadsheet lists therefore get reported as broken, and round trips fail. The harness should check what the reader promises now, including that each record comes with its line, so that what it reports is a real fault.

Today the harness has two checks built on one assumption: a field containing a double quote must have been written without quotes. `checkUnquotedField` breaks if such a field holds a comma, LF or CR, or starts or ends with a space or tab. `writeBack` follows the same idea when it round-trips. It quotes every field except those holding a quote, which it writes bare. Both stop being true once the scanner reads a doubled quote inside a quoted field as a single quote. A field like `"a "" , b"` legitimately yields a quote and a comma in one field. Written back bare, it would split at the comma, and the round-trip check would fail for reasons that have nothing to do with the reader.

So I drop the unquoted-field check and its `isBlank` helper. `writeBack` will quote every field and double any quotes inside it, as a spreadsheet saves. I keep quoting and don't try to pick bare or quoted per field, because the quoted form now carries anything the reader can hand back: quotes, commas, line ends and blanks at the edges. One uniform rule also matches the files teachers actually produce.

There are edge cases I still need to look at. A record whose fields are all empty comes out as `"",""`. That is not a line of bare commas, so it probably isn't skipped as an empty row. Also, a first field whose text is `sep=;` will be written inside quotes, and I expect the separator-line rule not to fire on it. I should confirm both against the scanner.

Two more things change alongside. The result now reports a line for each record, so `checkSuccess` should break when `recordLines` and `records` differ in size. `checkLineEndsAlike` rewrites line-end bytes, and in UTF-16 text the CR and LF bytes are also halves of other characters. On a file carrying a UTF-16 mark, that check would be changing characters, not line ends, so I skip it there. The fuzzer itself is the test. It should pin down that any successful read, written back with full quoting, reads the same again, even when fields hold quotes, separators, line ends or edge blanks.